The installer downloads its package to a fixed name in the user's temporary folder, closes it, and later opens it again by that name to check and extract it. In between, any other program running as the user can change, replace or delete the file. If that name is a link to another file, the installer's writes and deletes land on that file, for example a user's document. The package should stay under the installer's own control from its first byte until extraction ends. Nothing should be touched at the old place, and no package or folder should remain afterwards, whether the run succeeds or fails.

Today the package has one well-known path, kPackagePath, under the user's AppData temp folder. The downloader writes it by name, the hash check reads it by name, and extraction calls openArchive on that path. The tests reflect this. The failure case "package gone before extraction" works by a config entry, ConfigFileDeletedBeforeInstall, that deletes the file at that user temp path. The cleanup checks only assert that kPackagePath no longer exists. Because every step reopens the file by name, what gets extracted is whatever sits at that name at that moment. A file link placed at that name sends our writes and our final delete to its target.

The remedy I want is to open the package once, create it new, and keep that handle until extraction is done. While the handle is open, others may read the file but not write or delete it. Every later step goes through the same handle. The file store gets a createHeld call that fails if the name already exists. It returns an IHeldFile with write, truncate, size, readAt at explicit offsets, and intact. Releasing the handle removes the file. The downloader writes into it through downloadTo. IPackageFileSystem gains openHeldArchive, which wraps the held file as an IArchiveFile, so extraction never reopens by name. Reads and writes use explicit offsets so several extraction threads never share a file position.

I could keep the user temp location and only hold the file there. I prefer to also place the package in a fresh folder of the run's own, under C:\Windows\Temp, with a name starting with WS, that only administrators can open. Nobody else can then pre-create the name or plant a link inside it. At the same time, nothing is created, written or deleted at the old user temp path. Any link there stays untouched, and so does its target.

Edge cases follow from that. The run's folder has to go as well as the file, on success and on every failure path. That includes the embedded package that cannot be written (kCreateResFile) and the hash mismatch (kDownloadZipFail). For both, I now check that nothing at all is left below C:\Windows\Temp, not just that kPackagePath is missing. If the held file is lost or changed before extraction, intact() or readAt fails. That must still map to kZipFileNotExist with the extraction-failed message. A second createHeld on the same name must fail.

The fake disk needs a held file that writes through to the fake disk. It must lock the path against others but not against the holder, and remove the file when released. It should record heldPaths and expose a loseHeldFiles switch. That switch replaces the config-driven deletion in the failure-reason test. The Win32 store needs the real held file. Its existing shared-download test should also confirm that a plain download can still be read by others, but not opened for writing.

The main new test runs once with a good package and once with a bad one. Before the run, it plants a document and a link at kPackagePath pointing to it. During the pump, it tries to write and delete the held path, and expects every write to fail and every delete to report Failed. It checks that the folder is under C:\Windows\Temp\WS, is marked administrators-only, and that the file is named velmora_win.zip. On success the program is extracted. In both runs nothing remains in the temp tree, no paths are held, the document is unchanged, and the link at the old place still exists.